The payments import runs `Declaraciones_Guardadas` once for every record it imports. Today each call builds its SQL text at run time with `.arg()`, so the text is a fresh string every time, and the database layer's statement cache cannot pick up the prepared statement it already holds. Lookups should reuse their kept statements so per-record reads stay cheap. Results must be unchanged for both the same-jurisdiction and other-jurisdictions cases.

Right now `Declaraciones_Guardadas` builds its query with `QStringLiteral(...).arg(...)` and puts either `<>` or `=` in front of the jurisdiction parameter, depending on `otrasJurisdicciones`. That gives a newly allocated QString on every call. The import calls this once per record. The comment in the related activities code says that texts made once "find their kept statements at once", and that tells me the statement cache matches best, or only cheaply, when handed the same fixed text. A runtime-built string misses that fast path, so every record probably pays for a lookup by content or for a new prepare. The import's record step now also runs inside a `ReadGroup` with `Writes`, so its reads and save share one transaction, and the reads inside that step should cost as little as possible.

I could cache the two built strings in statics, but that adds state for no gain. I could also bind the operator some other way, but SQL can't take an operator as a parameter. So I'll write two complete `QStringLiteral`s and pick one with a ternary. Each literal is a fixed text, so the cache finds it by where it lies. The two texts must differ only in the operator, with the same columns, order and parameter list `{cuit, periodo.clave(), tipo, jurisdiccion}`, and the loop over the recordset stays as it is. A test should check that both flag values return the same rows as before: only rows matching the jurisdiction when the flag is false, and rows from every other jurisdiction when it is true, ordered by `Dec_i_NroRectifica`.